The message list decides which exported message type a raw record gets from a switch full of bare kind numbers (17, 18, 49–53, 129–136, 160, 161, 168, 176), and the post-processor repeats some of the same numbers. Nothing checks that every kind in the three generations' message tables lands on a real message type instead of the catch-all "other error" message. So a kind missing from the switch goes unnoticed. I want one shared, named kind-to-view mapping, plus a test that walks all three tables and proves each message kind reaches the caller with the right type.

Right now `MessageList::fill_msg` switches directly on `m.msg_kind` using literal numbers. 17 and 18 become time, 49 through 53 program, and 129–131 and 133–135 data. 136 is the pair view, 160 and 161 watch, 168 counter and 176 status. Anything unlisted falls into `default`, which gives `ZCTRL_MT_ERROR_MSG_OTHER`. `PostProcessor` uses 17, 18 and 160 as literals too, and its data-address pass lists 129, 131, 133, 135 and 136 a second time. The mapping lives in several places with no names. Because the `default` branch swallows any kind the switch forgets, a table kind that should produce a view would quietly become an "other error" message.

I'll add named constants for the time, data, watch and counter kinds, and a `RawRecordView` enum. I'll also add one constexpr `raw_record_view(kind)` that maps kind to view. `fill_msg` then switches over the view and lists every enumerator, including `other`, with no `default`, so the compiler can flag a new view that nobody handles. In the post-processor, the literals become the named constants, and the address check calls `raw_kind_has_address`, which probably needs adding beside the other kind helpers. I'm choosing one classification function over naming the constants inside each switch. With named constants alone, the same set of kinds would still be spelled out in three places and could drift. 132 stays out of the data set on purpose: no message gives it.

For the test, I'll iterate `k1g_message_table`, `k2g_message_table` and `k3g_message_table`, skipping entries with a null `name`, since those are id-extension markers. Each remaining entry becomes one record built from its class and kind. Entries whose observation point comes from a cell have `opoint` 0, and those get a CPU source of 192 so they still build. I run all the records through `run_raw` with the K3g config and expect as many messages back as there are rows. Then for each message, the type must match what its view maps to. Both data and pair map to `ZCTRL_MT_DATA`, and the type must never be `ZCTRL_MT_ERROR_MSG_OTHER`.

One real exception exists: kind 48, the process-id message of generations 1 and 2, has no view. The test pins that explicitly: `raw_record_view(48)` is `other` and the caller sees `ZCTRL_MT_ERROR_MSG_OTHER`. If someone later gives it a view, the test forces them to update it deliberately. I'll use `SCOPED_TRACE` with the table name, the message name and the kind so any failure points straight at the row that broke.